When a program ends with a serial port still open, the next program often cannot open that port. This happens when some other process, such as a line monitor, also keeps the device open: the port is reported as taken by someone else until that other process lets go. A program that exits, on purpose or not, should leave the port free for the next one.

Separately, on a real UART, a write held back by CTS flow control should end when its timeout runs out. It should report only the bytes that actually left. Bytes it did not count must not go out later when flow control is switched off. Both behaviours need tests on the emulated 8250.

Today a port is held in two ways: an flock on the descriptor and TIOCEXCL on the terminal. give_up_hold clears both, but only on an orderly close. If the process exits without sio_close, the kernel drops the flock along with the last descriptor. TIOCEXCL is different: it belongs to the terminal, not to the descriptor, and lasts until the terminal's last descriptor closes. As long as any other program holds /dev/ttyS1 open, such as the test's Observer, the exclusive flag survives the exit. Every later open then finds the port someone else's.

The fix I want is to drop TIOCEXCL when the port object is destroyed at exit, in a TerminalPort destructor. It calls TIOCNXCL only when fd_ is valid, exclusive_ is set, and holder_ equals getpid(). The pid check matters after a fork. A child inherits the object, and when it exits it must not clear the exclusive flag on a hold that belongs to its parent. I do not close the descriptor in the destructor, even though close() and give_up_hold suggest that as the natural path. Another thread may still be using the port during teardown, and exit closes the descriptor anyway. Only the flag needs to go. I still have to check that the port objects really are destroyed on a normal exit, meaning they live somewhere that std::exit unwinds. A process that ends through _exit or a signal would still leave the flag set, and I do not cover that here.

The test for this forks a child that calls sio_open and then std::exit without closing. Meanwhile the parent keeps an Observer on /dev/ttyS1, so the terminal stays alive. The parent waits with waitpid, which needs sys/wait.h, checks that the child managed to open the port, and then expects its own sio_open to succeed.

The second test pins the CTS behaviour on the 8250 under qemu. qemu reports no CTS change in loopback, so the driver only sees CTS low if watching is switched on while CTS is already low. The test therefore sets 9600 8N1 and enables loopback. It calls sio_flowctrl with 0 (RTS off, CTS unwatched) and then with 1, and confirms that CRTSCTS is set and CTS reads low. It writes one byte. Going by the comment on the settings call, the timeout is 2000 ms per byte plus 2000 ms, so the test expects the write to take at least 3900 ms and less than 8000 ms. It expects the write to return 0, and that count must equal what came back in.

After that, the test turns flow control off. Nothing more may arrive within 300 ms, since a byte that was not counted must not leak out late. A full 100-byte write must then go through and arrive, which shows the line recovered. The test restores loopback off at the end. The conformance suite's UART peer is a separate matter, alongside this work.